When the board's game store fails, the HTTP error body passes the store's raw error text to the client, and that text names files, hosts and ports. Clients should get a plain message saying what to do. Administrators should still see the store's details, without the log flooding during an outage.

Today Board::StoreFailed is a static helper. It picks 503 when the StoreError says the store is unavailable, otherwise 500, and it puts error.what() straight into the JSON "error" field. The store's wording therefore reaches clients, and nothing records it on the server side. I keep the status choice as it is. I replace the body with two fixed texts: one tells the client to retry soon, the other says the administrator can find the cause in the log.

The detail goes to stderr. An outage can fail every request, so I limit it to at most one line per second and report how many failures went unlogged since the last line. That needs state, so StoreFailed stops being static and gets a mutex, a last-logged time point and a counter as members. A test should check that the response bodies no longer contain the store's message, that 503 and 500 are still chosen as before, and that a burst of failures gives one log line followed by a count.